On ponded days, when the water table is at or above the surface, the day's results show the top soil and the root zone at an ECe of 0.00. Stock rice on clay under "Ponded 20-80 mm" shows this on hundreds of days, and the season summaries then report the root zone's largest ECe as 0.00. Those layers have no thickness under a pond, but the roots still stand in salty saturated soil. The results should show the salinity the crop actually feels. Separately, without drains, the crop's salt stress should read the salinity of real soil, not of a store that holds none.

SaltStress currently computes the root zone's ECe inline from LayerECe. With the water table below the roots, it weights stores 0 and 1 by thickness. With the water table inside the root zone, it adds the part below the table at LayerECe[3]. With the water table above the surface, it takes LayerECe[3] outright. Store 3 is the right saturated soil only when there are drains. Without drains, store 3 holds no soil, so the roots saw no salt. I want the saturated index to come from SaturatedTop(wt): store 3 above the drains, otherwise the groundwater store.

The results have their own gap. HandOver and CdDayResultsNow copy LayerEC and LayerECe per store unchanged, so a store with zero thickness reports its empty value. I will pull the root-zone weighting into RootzoneSalinity, taking either array, so the results can reuse exactly what the salt stress reads rather than a second copy that could drift. A helper, ShownSalinities, then substitutes values only for the stores that have no thickness. Top soil with no thickness takes the saturated store's value. Root zone with no thickness takes RootzoneSalinity when a crop is in the ground with roots deeper than zero. Otherwise it takes store 2 if that store has thickness, else the saturated store.

A test should run stock ponded rice over the scenario's five years. On every day with the water table at or below zero, ECs[0] and ECs[1] should be positive, and ECs[0] should equal ECs[3]. There should be more than 900 such days, and each season's largest root-zone ECe should exceed 1.0. Which other consumers of EC and ECs also need the shown values still needs a look.